When a syntax check such as a PHP lint runs on an open document, the only way to reach a problem is to jump to one reported line at a time. The editor should show every reported line in its margin, with the message and an error or warning look. Those marks should follow the text as it is edited and stay with the document they belong to, even if the check finishes while another document is on screen. Tools should also be able to select a range of text and bring the editor forward.

EditorDocument is the editor's implementation of CurrentDocument. Today it can move the caret and go to a line in a named document, but it cannot select a range and it cannot take check results. It also holds DocumentList by const reference, so it has no way to store anything per slot. I'll add select(), which clamps start and end to the text length, and setCheckMarks(). For the current slot, setCheckMarks passes the marks, with lines converted to zero-based, to the editor's checkMarkers(). For any other open slot it parks them in DocumentList through setPendingChecks, and the latest results replace earlier ones. An unknown id returns false. The const reference has to become mutable.

I won't draw marks into whichever editor happens to be visible, because the results have to stay with their own document. So documentShown(slot) hands over the parked results when a slot becomes current, and takePendingChecks returns them only once. The caller that switches slots still needs a look to make sure it calls documentShown. The raise, activate and focus sequence inside goTo becomes focusEditor() so select can share it. Tests should cover that: marks sent for a background document appear only after it is shown, and only once; an empty list clears the marks; a closed id gives false; a selection past the end is clamped.